The C++ sources do not follow one formatting style. Constructor initializer lists sometimes have one member per line with a leading comma and sometimes sit on a single line. Trailing comments are aligned in some places and not in others. Include order varies, and some lines run past the column limit. The whole tree, including the HTTP client, should be brought to one consistent, tool-enforced style so that later reviews show only real changes.

In the HTTP client file, three things break the style the rest of the tree is moving to. The constructor's initializer list puts each of the manager and the three timers (connect, read, overall) on its own line with a leading comma, where the packed form fits in two lines. The nested ternary that picks the time-out message in finish() has its `:` branches indented irregularly. The asctime entry in the date-format table in parseHttpDate has its trailing comment one column out of line with the RFC 1123 and RFC 850 entries. I plan to run the formatter over this file rather than hand-edit it. That way the result matches what the same configuration does to the other sources: packed initializer lists, wrapping near a 100-column limit, sorted includes, aligned trailing comments, and short case labels kept on one line.

This is whitespace and layout only. The tr() strings, the order of the ternary conditions (overall, then m_headersSeen), the error branches and the format strings stay exactly as they are, so behaviour cannot change. The same pass has to cover the download, cart and chart sources and the main window header too, or the style stays split. No new test is needed. The check is that the project still builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.